When "Time Start" names a wall-clock time that falls in a daylight-saving gap on the converting machine, the setting is silently ignored. Examples are 2018-03-25 02:30 on a Berlin machine, or midnight 2018-11-04 on a Sao Paulo machine. RTCM3 epochs then get no anchor date, and the RINEX output is dated wrong or can't be produced. "Time Start" is meant as UTC. It should give the same instant in every accepted format, whatever the machine's time zone.

Today configureWriter loops over a list of formats and calls QDateTime::fromString on the whole string. Only then does it switch the time spec to UTC. The parse itself runs in local time. A time that doesn't exist locally, such as 02:30 in Berlin on a spring-forward day or 00:00 in Sao Paulo where the change happens at midnight, probably comes back invalid. The loop then moves on, and if nothing matches, setRtcm3Epoch is never called and the start is lost without a warning. Changing the spec after the parse is too late to help.

I want to parse the date and the time separately, with QDate::fromString and QTime::fromString. Neither involves a time zone. I then build QDateTime(date, time, Qt::UTC) directly. Each format becomes a date pattern, a separator character (space, 'T', or 0 when the time follows the eight date digits directly) and a time pattern, or none for date-only inputs, which mean midnight. The order of formats stays as it is now. I split at the first separator, or at position 8 for the compact forms. I'll put this in a static parseTimeStart declared in the header, so a test can call it without running a whole task, and configureWriter will call it.

The test should go through several zones by setting TZ and calling tzset. These are UTC, Berlin, Sao Paulo and Tokyo. It should check hand-counted milliseconds for the gap times, including a ".250" compact form and 02:59:59 with 'T'. When testdata is available, it should run the trimble log and confirm that the first epoch line lands on the expected Friday. The CLI test also needs a way to pass TZ into the child process.